The guard tests have grown repetitive and slow to read. Several cases exercise a path another case already covers, and long banner comments restate what the test names say. The sibling test files for the log bridge, logger and field probe are being tightened in the same way. This file should keep one test per distinct behaviour of the exception guard, the fault trap and the callback guard, with fewer duplicate inputs and shorter comments. It must not lose coverage of any category label, fallback text or thread case that only one case pins.

Right now the file checks several behaviours. Exceptions of each kind must become one error line and the failure value. Processor faults must be caught repeatedly on this thread and on another. Nested guards must each catch their own fault. The trap must work under many threads and hand untrapped faults to the previous handler. Callback guards must write one line each. Between these sit "---- Section ----" banners and multi-line comments that largely repeat the test names. The file also carries a SelectorName test that has nothing to do with guarding, and that test is the only reason selector_names.h is included.

The exception table has a Truncated case, a std::runtime_error carrying "index file truncated". It goes through the same "std::exception" branch as NullWhat and EmptyWhat. Passing what() text into the line is already shown by the bad_alloc and bad_array_new_length rows, whose detail is their what() string. Truncated adds no branch of its own, so I drop it. Once it is gone, nothing in the file needs <stdexcept>. NullWhat ("(null)"), EmptyWhat ("no detail") and the int thrower ("not derived from std::exception") stay, because each pins a distinct fallback.

The callback test has the same overlap. CallbackGuard("io", "") and CallbackGuard(nullptr, nullptr) both end in "(no detail)". The nullptr call is the stricter one, since it also covers the "callback" default name, so I keep it and drop "io". The expected "[ERR ] " count then falls from 4 to 3: the test's own first line plus two reports. The loop over a brace list of expected lines turns into two explicit countOf checks. Those share a local tail string, "; propagating it through FFmpeg would be undefined behaviour\n", so each assertion reads as one sentence. The two explicit checks are also easier to read than a three-element loop, and a failure points at a specific line.

SelectorName does not belong in a boundary-guard file. I take it out along with the include. Whether selectorName's known and unknown cases are pinned somewhere else still needs a look before I lose them. If nothing else covers "imInit", "imGetSourceVideo", "imGetEmbeddedLUT" and the "unrecognised selector" fallback, the test should move next to the selector-name code rather than vanish.

For comments, I fold each one into a single line that keeps the reason and drops the narration. The volatile operands hide the faults from the optimiser, with the sanitizer off. The floating-point exception is masked again after the trap. A caught fault leaves the trap armed, twice on this thread and twice on another. An untrapped fault goes to the previous handler or ends the process, and the trap installs its handlers once per process, so each case runs in a fresh process. The banner comments and the note on the fixture's own log go, because the class and test names carry that.

Nothing in the guard, trap or logger changes, so the remaining tests must keep the same expectations. The thread-twice fault test, the nested-guard test, the many-threads trap test and the death tests are left alone. What the trimmed tests still pin down is this: each exception category label and each fallback detail string appear at least once. Both callback lines carry the exact tail. The error-line count is exactly 3, so a guard that double-reports still fails.